The check in note_written that skips paths containing "$" or "[" scans the path twice, once for each character. Paths come through here constantly. I want a single scan that finds either character, with the same skip behaviour, and the other small one-line wrappers around shared helpers tidied up the same way.

Today note_written calls filePath.find('$') and then filePath.find('['). A path that has neither character, which is the usual case, gets walked end to end twice before it reaches m_written.intern. The result should stay exactly the same. If either character appears anywhere in the path, we return early, because those references are expanded from the environment each time they are met. I'll replace the two calls with one call to find_first_byte_of(filePath, "$[") from common/text_match.h, which returns npos when neither byte is present. A hand-written loop here would repeat what the shared helper already does.

In other files I'll drop thin wrappers such as plain_repr and needs_no_escape and call plain_repr_ascii and plain_json_ascii directly, keeping the comments next to the call sites. In another file I'll split the k_own_form_file / k_own_form branch so list_recorded runs only for the file form, with both forms still returning early. A test should cover paths with "$" only, "[" only, both, "$" as the last byte, and neither. Only the last case should be recorded once in m_written_references, and a repeated path should not be recorded again.